When another process is writing to the project store, such as a command-line import or a deletion, the window stalls. The write that records an import's summary when it ends, and the history update after deleting imported files by extension, both run on the main thread. They either freeze the window until the other write ends or fail and show an error, and the summary can be lost. These writes should wait for the other writer without blocking the window, and nothing should be lost once it lets go. Summaries should still land in the order their imports ended.

Right now `recordImportResult` calls `database_.recordImportSummary` directly on the main thread. It then reloads projects, refreshes the armed project, refreshes folder sizes and reloads files. A `StoreError` is reported as "Saving the import result". If another connection holds the write lock, that call sits on the main thread until the store gives up, and then the summary is not recorded at all. Deleting imported files by extension has the same shape: `finishFileRemoval` takes the worker's `FileRemoval` and probably writes the history to match on the main thread, so it blocks behind another writer in the same way. Project deletion already does its store work on the worker, and its test shows the main loop turning while a second connection holds `BEGIN IMMEDIATE`.

The fix is to move these writes onto `runStoreJob`. That helper already runs a job off the main thread and hands the result back through a watcher parented to the controller. The job catches `StoreError` and returns the description as an optional string. The apply step either reports it or does the reload work that used to follow the write. For removals, the worker should write the history after deleting the files and return both the removal and any store error together. A small struct holding `removal` and `storeError` does that, and `finishFileRemoval` then takes it instead of a bare `FileRemoval`. The notification for a completed import can stay where it is, since it does not depend on the write.

Ordering is the catch with summaries. The shared worker pool can run two jobs at once or out of order, so a lane's summary and a stopped run's summary could land in either order, and the older one could win. A single-threaded pool owned by the controller keeps summaries in the order the imports ended. I'll add `summaryLine_` with `setMaxThreadCount(1)` and let `runStoreJob` take an optional pool that defaults to the worker pool. I prefer that to a mutex or a hand-rolled queue because it reuses the existing watcher lifetime handling and `storeJobs_` tracking, so the destructor still waits for pending writes.

Making the write asynchronous changes what existing tests can assume. `RecordingAnImportResult` reads the project right after `recordImportResult`, so in the cases where a summary is stored it must first wait until `lastImportAt` appears. The stopping test must wait not only for the engine to go idle but also for `lastImportTotal` to reach 12. The lane's one-file summary is written first, and the stopped run's follows it on the line.

For new tests I need a second connection that holds the write lock and can be released on demand. I'll make a small RAII helper that opens the database, sets a busy timeout, begins an immediate transaction, and commits and closes on release. The deletion test can use it too in place of raw sqlite calls. For summaries, I'll wrap the engine's `onImportFinished` so the other writer takes the store, forwards to the real handler, and lets go as soon as the handler returns. A write made on the main thread would then hit the held lock and fail, while a worker write just waits. The test checks that the project ends up with three copied out of three, that `lastImportAt` is set in a fresh `DatabaseService`, and that no error was reported.

For deletion by extension, I'll hold the store, start `deleteImportedFilesInBackground` for "jpg", and wait until the files are gone from the archive. Then I'll confirm that the main loop turns with no error while the callback has not fired yet. After releasing the lock, the callback should report 2 removed, with no error and one completed record left.